Component and panel configuration is written only when the host shuts down cleanly, so a crash loses every change made in the session. Worse, when a component's stored stream is cut short, the component reads what it can without complaint, and the next save silently overwrites the damaged original. I want components and panels to share one profile, with each stream saved whenever it changes and a stream that cannot be read whole kept aside rather than overwritten. Failures should still be reported.

Today ComponentSet owns a ConfigStore by value. restore_config loads each DLL's entry by file name and feeds it through a memory reader to set_config. The private save_config pulls get_config into a buffer and stores it, and the public save_config loops over all components at shutdown. The panels part keeps its own ConfigStore and saves from its destructor and a session save hook. So nothing reaches disk until exit. Because a component's reader stops quietly at a cut, a truncated stream is indistinguishable from a short one and gets replaced by whatever the component holds.

Instead of adding more save points to ComponentSet, I hand it a Profile by reference that every part shares. Each loaded component registers a source with add_source that produces its get_config bytes, so the profile decides when to save. Shutdown becomes profile_.save(), with each returned failure reported as "configuration not saved". Then remove_source runs for every component before services_init(false), because the source captures the raw client pointer. To spot a cut I walk the entries myself: a 16-byte identity, a 32-bit little-endian count, then that many bytes. The walk must end exactly at the stream's end, so a trailing fragment shorter than a header also counts as damage. A damaged stream is flagged with profile_.damaged and still offered to the component. If set_config throws, I report it and flag the stream unless it is already flagged. Moving the load out of the try means I need to check how the profile's load handles read errors.

The panels part switches to the same profile and drops its save hook. Its destructor only removes its source and resets the window, relying on the host saving first. Tests build a Profile and pass it in. They should pin down that a cut stream is kept aside and not overwritten, and that changes are saved before shutdown.